When several CP/M files from different user areas share a name, exporting them in one run writes them all to the same host file. Later ones overwrite earlier ones, or prompt about a file the same run just wrote. The user is not told which file won. The first file written should stay, the lowest user area should win, and each later file should be reported as not copied, with the reason given beside its name.

Outcome has three kinds. A refusal always carries an empty message, because the comment says the user has already been told or asked. That holds for prompts, but not for a refusal decided quietly inside ExportFile. An example is noticing that an earlier file of this run already went to the same host path. ReportFile in the command-line path, and ExportImageFile in the UI path, need the reason so they can show it beside the file. Making this a Failure would be wrong, since nothing failed on the host, and ReportFile calls Fail on failures. So a refusal gets an optional reason: RefusalFor fills the existing error field while the kind stays Refused. Refusal() stays reason-free, so existing callers keep their meaning. The comment on the struct has to say that a refusal's message is now one the caller shows.

Callers must check for a non-empty error only on Refused. The get command appends "; use --user" to that reason. Both the command-line and UI paths sort the files by user area with a stable sort first, so the lowest area's file is written. A test should cover a get of two same-named files from different areas. It should pin down that the lower area's content stays, that the report reads "not ..." with the reason, and that a plain refusal still prints nothing extra.